The type describing where DMX goes is named "spec". That name reads as a parsed string or a schema, but the value is really a destination: a protocol, an optional address and a list of universes. The name leaks into the output factory, the Art-Net, sACN and OLA outputs, the output list, the main form and the tests. This makes the code harder to follow. I want a name that says "where output goes" to be used the same way everywhere. Behaviour must not change.

Today MakeOutput switches on spec.protocol and builds an ArtNetOutput, SacnOutput or OlaOutput from the same value. For OLA it also waits up to kOlaFirstConnection for the first connection. MakeOutputs loops over the list and keeps only the entries with enabled set. Each output keeps its value through NetworkOutput and hands it back with Spec(). StandardOutputs::Specs collects those values. That name no longer fits the value, which is a destination. So I am renaming the type to OutputTarget, the parser to ParseOutputTarget, the accessor to Target() and the collection method to Targets(). I am doing this everywhere in one pass rather than adding an alias, so no old name is left half in use.

Each place that uses the name has to change with it. That covers the factory, the Art-Net destinationsOf helper and constructor, OlaOutput::SendFrame, StandardOutputs, TMainForm::RunOutputs with the outputs dialog callback and the caption loop, and the tests and the send-cost benchmark that build outputs from strings. Parameter and local variable names follow the type name. The logic must stay exactly as it is: the same protocol dispatch, the same OLA wait, the same enabled filter. The existing parse and allocation tests only need the new names and should pass unchanged. Passing unchanged is what shows this is only a rename.